In the file list, a call to keyboardSearch with an empty string does nothing at all, so text typed earlier survives it. The view's own type-ahead treats an empty search as the start of fresh typing. The list should do the same, so that the next keystroke begins a new search instead of extending stale text.

FileList overrides keyboardSearch. It returns early when there is no model or when the search is empty. Otherwise it clears typedText_ only when the typed_ timer is invalid or older than QApplication::keyboardInputInterval(), then appends the new keys. An empty search is the conventional way to reset type-ahead, and the current code ignores it. As a result, a caller that wants to reset finds its next keys joined onto the old typedText_ as long as the interval has not run out.

I will handle the empty search first, before the model check, so the reset works even without a model. It clears typedText_ and invalidates typed_. That way the next non-empty search takes the existing "not valid" branch and starts afresh, with no new flag needed. The comment above the class needs a line saying this. A test should type one letter, call keyboardSearch with an empty string, then type another letter within the interval, and check that the selection follows only the new letter.